Member names are handled in two encodings. Windows is told a per-member code page before each file is made, and the entry's stored name is overwritten by the local path. This makes state easy to get wrong. All paths and words inside the stub should be one encoding (UTF-8 on Windows, which names its files in UTF-16), and the stored name should stay intact.

Today ZipEntry::name starts as the stored name and is replaced by the local path on extraction. Two flags track this: name_is_local_path records that the stored name is gone, and name_is_utf8 records which code page Windows should make the file in. Every file call depends on a global set by platform_set_name_encoding. check_local_header must skip the name comparison once the name is overwritten. The command line comes from GetCommandLineA in the ANSI code page, so word encodings mix, which is why platform_run_program needs a utf8_count.

I make UTF-8 the single inner encoding on Windows, with to_wide always converting from UTF-8. A name stored in the DOS code page is converted once through platform_utf8_of_dos_name into a separately allocated local path, and the entry's name is never touched. That removes both flags. It also means the local header is always compared against the real stored name.

The console writer falls back to the OEM code page for text that is not well-formed UTF-8, because DOS names are printed as stored. has_member replaces find_member. The callers that read the dropped flags, run_configured_program and the extraction path, still need a look.

Tests should pin down:
- A DOS-named member extracts under the right Unicode name.
- A header check after extraction still compares the stored name.
- Non-ASCII command-line words reach the run program intact.